The program's folder is always taken to be the running executable's folder, so there is no way to tell whether the program is installed under a share/fenoverra prefix or running from a build folder. Nor can tests pretend to be either. Saving the guide needs that distinction: installed, it goes to the documents folder; from a build folder, beside the program. Tests must be able to cover both cases.

Today ProgramFiles calls QCoreApplication::applicationDirPath() directly in three places. installedDirectory() uses it to build "../share/fenoverra". directory() uses it as the fallback when that folder does not exist. path() uses it to look for a file beside the executable. Callers can only infer "installed" indirectly, by comparing directory() with the application folder. A test cannot change applicationDirPath, so it cannot put a temporary prefix in place of the real one. The guide test wants rows for "build", "not writable" and "installed", each with its own temporary prefix.

I'll route every use through one programDirectory() function. It returns an override when one is set and the application folder otherwise. The override lives in a function-local static std::optional, and a setter resets it when given nullopt. I'll also expose installed(), which checks that the share folder exists, so GuideDocument can choose the documents folder plainly. directory() and path() keep their current behaviour apart from the source of the folder. Tests should check both layouts and reset the override afterwards, so no later test inherits a fake prefix. The header also needs declarations for the new functions.